The benchmark driver has no way to turn on bulk viscosity, so the solver's new artificial-viscosity path cannot be timed or compared against the plain runs. A `--bulk` switch is wanted, using the same default coefficients an input deck gets when it enables bulk viscosity without giving its own. The state dump also has to stay comparable. Now that each history record carries more fields, a dump made without bulk viscosity must still match dumps from builds whose record ends at the internal energy. With bulk viscosity on, the dump should also carry the per-element viscosity and temperature.

The driver has `options` and `parse` for the command line and `makematerial` to set up the one material. `dumpstate` writes positions, velocities, particle masses, the raw bytes of `materialdata::history_list` and a few scalars. `runone` prints a result line that tags the material with "+eos" when the EOS is on. None of this touches `materialdata::bulk`, which the input reader fills in `setbulk`, so a benchmark run never exercises viscous pressure or the viscous time step.

I add a `bulk` field to `options`, a `--bulk` case in `parse`, and a matching entry in the usage text. In `makematerial` I assign `materialdata::bulk` as a whole, setting on/off from the option and q1, q2 to `static_cast<double>(0.06f)` and `static_cast<double>(1.5f)`. These are the same float-rounded defaults that `setbulk` uses, so a benchmark run and a deck run with a bare bulk record use bit-identical coefficients. I assign the whole struct rather than only setting `on` when the flag is given. `runone` can run repeatedly, for example across SIMD variants, and whatever the previous configuration left behind must be cleared.

The dump is the delicate part. Writing `history_list` as one block means the per-record size now includes the new viscosity `q` and temperature `temp` fields. That would break byte comparison with dumps from builds whose record ends at the internal energy. I could dump every field explicitly, but writing each record's prefix up to `offsetof(history, q)` is simpler and stays correct if earlier fields change. This needs `<cstddef>`. It assumes `history` is standard layout and that `q` directly follows the internal energy, which I still need to confirm in the struct definition. If `temp` sat before `q`, the prefix would silently include it.

When bulk viscosity is on, I write `q` and then `temp` for every record as a second pass after all the prefixes, not interleaved. That way the prefix section keeps its layout and a comparison tool can read the old part unchanged and then the extra tail. Writing each field with `sizeof` avoids dumping padding. `temp` is probably only meaningful for the Johnson–Cook thermal material (type 5, which seeds it from `troom`). The benchmark material presumably leaves it at its default, but dumping it keeps the tail's format fixed.

For the result line, the material tag becomes one of "", "+eos", "+bulk" or "+eos+bulk", so scripts that parse the log can tell the configurations apart. The default output stays the same. I am also reflowing the usage `fprintf` to fit the longer line.

A test should pin down that a dump without `--bulk` is byte-identical in length and content to the pre-extension record layout for the same run. With `--bulk`, the dump should grow by exactly `sizeof q + sizeof temp` per history record, placed after all prefixes. The benchmark with `--bulk` should reach `materialdata::bulk.on` with the 0.06/1.5 float-rounded coefficients. Finally, running twice in one process, first with and then without the flag, must leave bulk viscosity off for the second run.